The JSON report does not say which unit the drawing's lengths are in. Now that a run converts the maximum-deviation limit into the drawing's units, for example inches or metres, someone reading the JSON can no longer tell what a deviation figure means. Each drawing entry should state its unit and where that unit came from. It should also give the maximum deviation both as entered in millimetres and in the drawing's units, so the JSON matches what the text table already shows.

At present, drawingJson builds a drawing object with the output form, the kept polylines, the curve blocks from addCurves and the totals. Nothing in it says which unit the lengths are in. The ConversionReport now carries units, a DrawingUnits, and maxDeviationMm, and the text table already uses them. So the JSON needs a matching "units" object holding the source, the raw code, the symbol and millimetresPerUnit, plus a "maxDeviation" holding the millimetre value and its value in drawing units. I'll add a small addUnits helper and call it next to addCurves, before "totals" is inserted, so everything per-drawing stays together.

The source needs a stable lowercase string. A switch over UnitSource that names every enumerator lets the compiler warn if a new source is added later, and it still ends with a "none" return. When maxDeviationMm is not positive, no limit was given, so I'll write a JSON null rather than inventing zeros. Unlike the table, I'll always emit "units", even for UnitSource::None, so consumers get a fixed shape. A test should pin down an inch drawing (code 1) showing "declared", symbol "in" and the converted limit, an unknown code like 99 showing "unknown", and a null maxDeviation when the limit is zero.